Threads started by code other than our own, such as library worker threads, run with no alternate signal stack, so a stack overflow on them leaves the crash handlers nothing to run on. Every thread should have one however it was started. A thread of ours that still asks for one explicitly must keep working without disturbing the stack it already has.

Today ThreadSignalStack always maps fresh memory with a guard page and installs it. Active() just checks whether memory_ is non-null. Once threads get a signal stack automatically at start (the header comment points to app/crash/thread_start_posix.cc for that), a thread that also constructs one explicitly would replace the existing stack. Whatever it released later would then no longer be the stack set when the thread started. My fix is to ask sigaltstack first. If the thread already has a stack without SS_DISABLE, the constructor marks itself active and returns without touching it.

Because of that, "active" and "owns memory" become separate ideas. I'm adding an active_ flag, and memory_ stays null when the stack was already there. The destructor still needs a look so it releases and uninstalls only what memory_ holds. A test should construct one on a thread that already has a stack and check two things: Active() is true, and the stack reported by sigaltstack is unchanged after destruction.